The main window's tray icon is a bare QSystemTrayIcon, and every place that uses it has to handle Qt's activation reasons itself. It should use the project's own tray icon component, which is set up through its icon and hint, so that opening the window from the tray is handled in one place and matches the other components.

Right now TrayIcon1 is a QSystemTrayIcon*. The handler-wiring code connects its activated signal to a lambda that checks for DoubleClick or Trigger and then calls TrayIcon1DblClick inside Guard. FormCreate sets the icon and tooltip through Qt's setIcon and setToolTip. So the Qt tray API and the rule for which clicks count leak into the form code. Every other handler here goes through the `on` helper, and the tray icon is the one exception. I'll change the member to TTrayIcon*, forward-declare it in the header, and include components/TrayIcon.h in place of <QSystemTrayIcon> in both source files. Then I can wire it with on(TrayIcon1, &TTrayIcon::OnDblClick, ...), the same as the actions, and call SetIcon and SetHint in FormCreate.

The old lambda also responded to a single Trigger. Whether OnDblClick still fires on a single click depends on how TTrayIcon maps activation reasons, and I need to check that. A test should confirm that a double-click on the tray calls TrayIcon1DblClick exactly once, that the icon falls back to SP_ComputerIcon when windowIcon() is null, and that the hint text is set. Wherever TrayIcon1 is constructed also still needs to be looked at and switched to TTrayIcon.